Reconciling an item with Drive costs two sequential round trips on a cold folder: first the fingerprint query, then, only after it answers, the folder listing. On a long link, with about 150 ms per request, that idle wait shows up in every sync that meets a folder for the first time. I want both lookups in flight together. Failure behaviour must stay as it is. An unknown listing still means "upload". A real error from either lookup still propagates, and only after both requests have settled. The long-link benchmark should report a later sync and a first sync separately.

Today reconcileWithDrive awaits lookupOrNothing(byFingerprint) for check (a). It walks the carriers, and only if none matches does it reach check (b). There, if listings lacks folderId, it builds a list lambda, awaits lookupOrNothing(list), and caches the result, with nothing stored as an empty list. On a slow link the listing request waits for the fingerprint answer even though it doesn't depend on it. That costs one extra full round trip per newly seen folder.

My plan is to create both tasks up front, before any co_await. The fingerprint task always starts. The listing task starts only when the folder isn't cached, held in a std::optional. I then await both and store the listing before the carrier loop. The alternative would be to leave the listing lazy and start it speculatively somewhere else. That still leaves a task that may still be running when the function exits, and it also touches captured state such as the lambdas and m_lookup. So I await both tasks unconditionally before anything leaves the function, including on the exception path. I catch each await into a std::exception_ptr, keep the first failure, and rethrow once both have finished. The listing is cached only when there was no failure. That means a failed reconcile leaves nothing behind, and the next attempt lists the folder again. A nullopt listing (an unknown answer) is still cached as empty, so the folder's items are uploaded, the same as before.

Side effects shift a little. The listing is now fetched even when (a) ends up recording a match and (b) never runs. That is an extra request in those cases, but it happens in parallel, and the result is cached for sibling items in the same folder anyway. If the fingerprint query throws, the listing request has still been issued, and I wait for it to finish before rethrowing. I also need <exception> for exception_ptr and rethrow_exception. The (b) block now only reads listings->value(folderId).

The benchmark has to match this. A single cold run mixes folder discovery and creation, plus link measurement, into the number. So the rig gains an optional earlier file that is synced untimed first, and the long-link bench reports a later sync (which drives the ratio) beside a first sync. Each run uses its own emulator, so the file isn't already in Drive. Tests should pin down a few things. Both requests are issued before either answers. A failing fingerprint lookup with a pending listing rethrows only after the listing settles and caches nothing. An empty or unknown listing still leads to upload. A cached folder isn't listed again.